The brightness bars on the four-channel digital control page and the two-channel product-step page each carry their own copy of the rule for how a scroll click moves a value. The pages also have their own "port closed, warn the operator" check before writing a frame, which the serial link already does for its other operations. These copies can drift apart. Scrolling and sending should behave exactly as today, with one rule for each, shared by every page.

In CFourChDigCtl, OnHScroll calls a local NextBrightness. It steps the value by 1 for line codes and by kPage (10) for page codes, within 0..kMaxBrightness (255). A page step that would pass an end is dropped, and the thumb position is used while dragging. CPsTwoChCtl has a near-twin, NextValue, that takes the maximum as a parameter. Its conditions are worded differently but mean the same: value > kPage - 1 is value >= 10, and value < max - kPage + 1 is value + 10 <= max. So I can move one version, parameterised by maximum, into the scroll-bar module as ui::StepScrollValue. It should use the same page step constant the ScrollBar widget already sets, so the keyboard-less bar and the arithmetic stay in step. Both pages then call it.

SendLogoLamp checks m_pComm->m_bOpen, calls ShowOpenPortFirst, and otherwise calls WriteFrame. WriteOrWarn does the same for the other frames. That is what the comm object's private SendFrame already does for its own operations. I'll make that path public as Send and route every page frame through it. I'll keep the null check on m_pComm in SendLogoLamp, and drop ShowOpenPortFirst, WriteOrWarn and the now-unused link texts include. WriteFrame stays for callers that test the flag themselves. Tests should pin the page-step edges at 9/10 and 245/246 for 255, and the 999 and 100 maxima on the product-step page. They should also check that a closed port gives one warning and writes nothing.